Exporting an animation with a first frame set but no frame count writes the wrong number of frames. It uses the whole project's frame count and so runs past the last frame. An export without a count should cover only the frames from the chosen first frame to the end of the project.

Today writeAnimation takes FFramesToProcess as the count when it is non-zero. Otherwise it uses project.getFrameCount(). FFirstFrame is never subtracted, so an export that starts at frame 4 with no count asks for as many frames as the whole project holds and walks off the end. An explicit count that is too large has the same problem. I will cap the count at project.getFrameCount() - FFirstFrame in both cases with std::min. Doing it once here is better than patching each writer path, because the true-colour, flattened and layered branches all follow from this point. If the first frame is at or past the end, the result is below 1, and writeAnimation should then return the existing "noLayersToProcess" error text rather than write an empty file.

The test extends the flattened frame-range case. It resets the writer, sets a first frame of 4 and no count, and writes rest.flc. It then reads the file back and expects 2 frames, which implies the test project has 6 frames. The count-below-1 error path could get its own test later.